Three parameterised random-read tests only check the partial read when the mode stops early. In modes without early stop, that same read is skipped, so nothing confirms that those modes refuse it. The three tests cover a block that is damaged after the requested bytes, a stream longer than its record, and a file cut short inside the payload. For these cases the tests should also pin down the failure in the other modes, with the same check message a whole-block read gives. The suite should document what every mode does with these partial reads, not just the early-stopping ones.

Each of the three tests guards a partial read with a one-line `if (earlyStops(mode()))` and compares the bytes to the expected slice of the data. When the mode does not stop early the statement does nothing. So in those modes a read that should fail could return garbage, return correct bytes, or crash differently, and the test would still pass. Each test also has whole-range reads that are expected to fail, which means the failure path is already known to work for the full read. What is missing is that the short read, which is the interesting one, also fails when the reader has to consume the whole block.

The fix I want is an else branch that wraps the same read in `failedCheck` and asserts the message. I'll keep the branching per mode rather than splitting into separate tests, because the setup of each fixture is shared, and the early and non-early outcomes are two faces of one property. The expected messages are taken from what each test already asserts for the full read. The damaged block in the first test gives "ret!= 0", the overlong stream gives "0", and the truncated file reuses the `whole` string computed from the whole-block read. Reusing `whole` ties the partial-read failure to the same failure as a non-random read, which is the test's stated intent ("fails like a whole-block read").

One thing to check is that the reader is still usable after a failed check. In the first test, later reads of neighbouring blocks go through the same `r.z`, so a failure must not poison the reader's state. I also need to confirm that `failedCheck` with no detail pointer is valid. The first test passes `&again`, and the others pass `&detail`, so there is probably a default argument, but that needs a look. In the truncated case the later read at offset 299000 is also expected to equal `whole` with the same detail. The added failure must not change that.

These are test-only assertions. The pinned behaviour is this: in non-early-stop modes, a partial read that lands in a bad block fails with the same check as a whole read of that block.